When the capacity pass computes the header pressure drop, the drop is based on the Reynolds number stored in the shared calculation state. That number may not match the flow the fluid side just computed. The header drop should follow that current flow, velocity and Reynolds number.

Today step 15 of iterate calls calc_dpr with the fluid side's velocity (*fl.Ul) and mass flow. Per its own comment, calc_dpr takes the Reynolds number from Calcoli.rel, not from its arguments. The fluid side already has its own value in *fl.rel. Whenever the two differ, DPcoll is computed at one velocity but another Reynolds number. I could write *fl.rel into calc.rel before the call. That quietly changes shared state that other steps probably read, so I would rather pass the value in.

I am declaring a small TubeFlow struct and a headerDropAt that takes it. A ninth positional float would be easy to misorder, and calc_dpr's order (Denl, Ul, Viscl) already differs from the struct's (Denl, Viscl, velocity). The call site needs a careful check, and the second-operating-point variant needs a look for the same issue. A test should give headerDropAt a Reynolds number different from calc.rel and check the result follows the given one, near the laminar/turbulent switch especially. It should also check that headerDropAt matches calc_dpr when the two Reynolds numbers agree.